The loop nodes (plain loop, "for", and "for each") hold their condition, limit, step and loop variables as raw pointers. Each constructor, Init, setter and destructor must pair every reassignment with a manual ReleaseObject. Iteration code pins objects alive with a CBaseRef plus an explicit Release. This is easy to get wrong: a missed release leaks, and an extra one frees a node that is still in use. It also does not match the other tree nodes being moved to scoped reference ownership. I want the loop nodes to hold what they reference with automatic ownership, so that reassignment and destruction release correctly without hand-written bookkeeping, and behaviour stays the same.

Today CLoopNode keeps condition_ as a raw CValue* marked owned. Its destructor calls ReleaseObject, and SetCondition releases the old pointer before storing the new one. CForNode does the same dance for limit_, step_ and variable_ in Init and in its destructor, and CForEachNode does it for value_, index_ and key_. The streamer for these nodes assigns ReadCountedRef results straight into the same fields. So ownership is spread across three places: the initialiser, the destructor and the reader. Each has to agree that the incoming pointer carries one reference to be taken over.

The fix is to make these members Ref<T> from runtime/base/ref.h. Everything handed in already carries a reference that the node is meant to keep: the condition, limit and step from the parser, the results of DeclareHeld and DeclareOptional, and the results of ReadCountedRef. So I assign them through Adopt, not Retain, which keeps the counts exactly as they are now. With that in place, the destructors become defaulted and the release-then-assign pairs go away, because Ref assignment drops the old object. The streamer lines change in step and wrap each read in Adopt.

Two local patterns change too. In WalkPositions, the CBaseRef keep(source) guard pins a collection the node does not own, so it becomes a Retain into a const Ref<CValue>. In WalkEnumerator the code creates the enumerator, wraps it in CBaseRef and then immediately releases the creation reference. That is exactly an adopt, so the enumerator itself becomes a Ref<CElementEnumerator> held by Adopt. This drops the separate pointer-plus-guard pair. It is also exception-safe if Next or the loop body raises.

For edge cases, DeclareOptional returns null when the name is empty, so index_ and key_ must accept adopting null. Code that tests them for null needs Ref to convert to bool or compare against null, which I should confirm it does. Places that pass condition_, value_ and the rest as plain pointers probably rely on an implicit conversion, and that still needs a look. The same migration is happening in the name/member refs and the object methods, so the style should match there.

Tests should pin the counts down. Building and destroying each loop kind, including a for-each with no index or key, must leave no leaked and no over-released objects. Calling SetCondition twice must free the first condition exactly once. A streamed loop must round-trip without changing counts. A for-each whose body drops the last outside reference to the collection or enumerator must still finish cleanly.